The sound tests that run the real player into a null sink each repeat the same loop: make a tone per frequency and put it on a playlist with a gap. Each copy reports a failure on its own. One shared way to build such a playlist keeps those tests short and consistent.

This header already holds recordRunToItsEnd, which the sound tests share. Each of those tests builds its playlist by hand. It loops over frequencies, asks GeneratedMedia::tone for a "tone%1.wav" of the given seconds and frequency, asserts that the path is not empty, and appends {path, qint64(seconds), gapMs}. I am adding appendTones next to recordRunToItsEnd so the tests stop carrying their own copy of that loop. That means this header also has to include the playlist and generated-media headers.

The helper cannot use ASSERT_* itself. Inside a non-void function that does not compile, and in a helper it would only leave the helper, not stop the test. So it returns false on the first tone that comes back empty, and the caller wraps the call in ASSERT_TRUE with its own message. The cost is that the message no longer names which tone failed. Entries appended before the failure stay on the playlist, but the test aborts anyway. The frequencies come in as an initializer_list, and I should check that <initializer_list> is reachable through the existing includes. The callers, HandOverSound and CassetteHoldSound, switch over to the helper.